After the current spectrum window is closed, its number stays current and the menu can still offer items that act on it: file, processing, fit and series, information, window-text and transmission commands. Picking one then works on a window whose state has been reset and whose platform window no longer exists. Such a command should simply do nothing while the current window is closed. This should hold whether it comes from the menu or from a toolbar button. Commands that do not need the current window must keep working as before.

Right now Form_MenuEvent does nothing before a command. It picks the command group with GroupOfCommand and hands the number to the group's runner, and its header comment says nothing is done before or after. The shared convention next to CurrentWindowIsOpen says a command that acts on the current window does nothing when that window is not open. That promise rests entirely on each command checking for itself, and the menu can still offer the items after a close. I would rather not audit and patch every command body, and I can't rely on menu greying either, because every command does its own menu updates.

So I'll add one guard at the entry point. A single table, kCurrentWindowCommands, lists the command numbers that act on the current window. The series commands belong in it because a series uses the current window as its template. ActsOnCurrentWindow looks a number up in that table, and RefusedForClosedWindow combines the lookup with !CurrentWindowIsOpen(). Form_MenuEvent returns early when the command is refused. Commands outside the table, such as the option commands, still go through untouched. Both functions get declared in the shared header, and its comment should say that both dispatchers refuse these commands.

The toolbar has to apply the same rule, or a button would get around the guard. Most actions map to a menu command through ToolbarActionAt(a).command. The repeat actions 16, 25, 26 and 28 stand for a whole popup, so each maps to one representative command from it. RunToolbarAction also needs to reject an index below 1 or above kToolbarActionCount before it looks anything up. A test should close the current window, then send a listed command such as 5100 and check that nothing happens. It should also check that an unlisted command such as 8010 still runs, and that a listed command still runs once the window is open. The toolbar repeat actions need the same refusal check.